Methods that hold a javac-compiled try/finally whose finally block cannot complete normally currently fail to structure. Examples are `try { f(); } finally { g(); return; }` and the same finally ending in a throw, with or without catches. javac emits no rethrow for these, and the structuring code treats a missing rethrow as an undefined construct, so the whole method is rejected. The wanted behaviour is for these methods to come out as ordinary try/catch/finally text. Cases that cannot be expressed faithfully should still fail.

Today CheckFinallyRethrows looks for the rethrow of the handler's stored exception before the construct's afterOffset. If it finds none, it calls ThrowUndefinedType. That is the right call for ecj's shapes, but javac's inline copies of a finally that ends in a return or athrow never rethrow, because control cannot reach the rethrow. The existing aggregation test even pins this down as a failure ("finally that never rethrows").

My fix is to keep the rethrow check as the first path. Only for LAYOUT_INLINE_COPIES or LAYOUT_TRY_ENDS_IN_THROW, when the construct is not synchronized, I scan forward from the finally start F. The first return or athrow it meets retypes the construct to a new LAYOUT_INLINE_ABRUPT, and afterOffset becomes that statement's offset plus one. The scan gives up, and the code falls through to ThrowUndefinedType, on any conditional branch, switch, jsr, ret, or goto. A branching finally makes "its first return" unreliable. A goto could be a break or continue that the loop logic would take for the finally's normal end, so I leave that case failing rather than guess. ComputeAfterOffset needs the new layout in its no-op case group.

This step only locates the end. Checking that each body ends in a copy and holds no other exit belongs to the removal side. A new RemoveType15 takes that on and fails if it finds an early-return copy inside the body or a body that ends in its own throw. Tests should cover the return and throw variants with and without a catch (type 15, afterOffset just past the last return), and keep failures for a branching finally and one ending in a goto.